Downloading over SFTP copies every byte of file data more than it needs to. Each READ answer is gathered whole into the client's incoming buffer, parsed into a packet, and its data then copied again into a block from the download's hand-off, plus once more if it arrives out of order. For large transfers this wastes memory bandwidth and CPU time. A download should instead be able to have its READ data go straight into a block the hand-off supplies, as it comes off the channel, and then pass that block on without further copying. Other requests should behave as before.

Today the client keeps all incoming bytes in `inbox_`, described as bytes not yet parsed, and `on_data` presumably appends to it until a whole packet can be cut out and passed to `on_packet`. The `Response` handed to a handler carries only a `string_view` body that lives during the handler. So a download's `answered` reads the data as a view, and `hand_over` takes a spare block from `out_`, assigns the view into it, and puts it. An early answer is copied once more into `early_`. A 32 KiB-scale READ answer is therefore copied into `inbox_`, perhaps moved around as the inbox is trimmed, and copied again into the block.

I want the data of a DATA answer to land in the caller's block directly. `request` gets an optional `data_buffer` callback. When it is given, the client asks it for a string once the DATA header is known and appends to that string piece by piece as channel data arrives. When the answer is complete, the handler gets a `Response` with an empty body and a `data` pointer it may move from. I rejected the other obvious route, handing out a string of the whole packet, because the packet would still have to be gathered in `inbox_` and the length, type and id fields stripped off, which brings the copy back. Streaming into the buffer avoids gathering at all. The per-request state has to travel with the request, so `Pending` gains the callback. `Waiting` holds a whole `Pending` instead of a separate handler and flag, and `send` and `send_now` take a `Pending`.

The parsing loop splits up. `take_packets` consumes whole packets from the front of the incoming bytes, or starts a stream when it sees a DATA header for a request that has a buffer. `bytes_wanted` says how much a partial packet in `inbox_` still needs, so only headers and small packets are copied there. `start_streaming` checks a header of `kDataHeader` bytes (length, type, id, data length) and fills `streaming_` with the id, the bytes left and the buffer. `finish_streaming` delivers the buffer. `answered` factors out removing the pending entry and releasing a waiting request, which both normal packets and streamed ones need.

The edge cases. A header split across reads has to wait in `inbox_`. A stream must end exactly at its declared length, and the next packet can start in the same chunk. The data length inside has to agree with the packet length, so an inconsistent header should mark the session broken, not be trusted. An id that is no longer pending, for example one that already timed out, still has to be consumed and dropped. A STATUS answer to a READ takes the normal path, and so does a DATA answer to a request without a buffer. On the download side, `deliver` and `hand_over` take owned strings, truncation past the end uses `resize`, and the old packet path stays as the fallback when `data` is null.

Tests should feed DATA answers in awkward chunkings: a byte at a time, a header split in two, a stream followed in the same chunk by another packet, and back-to-back streamed answers. They should check that the bytes land in the supplied buffer intact, that short reads and EOF still work, and that a mismatched data length breaks the session.